The history report's chart, JSON and CSV views are chosen with VIEW= and WIDTH=, but these two keys are read from the raw request text on their own. Every other key is read once, when the request is parsed. The views should follow the same rule: the view and the chart width are decided once, with the same first-item-wins rule as other keys. A link that carries only VIEW= and WIDTH= should show the last saved selection, as an empty request does, instead of acting like a new selection with no objects. Any other VIEW= value, including lower case, still gives the normal report.

Today the views code has its own RequestedView and RequestedChartWidth, which call GetKeyValue on the whole request string. ParseReportRequest already walks the items once, keeps the first value of each key and records the result in ReportRequest. The header promises that no later step looks into the request text again, and these two functions break that. So I move both keys into the keys table as VIEW= and WIDTH=. I decode the view into request.view (exact capitals JSON, CHART or CSV, anything else stays Report). I turn the width into request.chartWidth through a free ChartWidth function declared beside ParseReportRequest. I keep the rules exactly: empty, longer than 9 characters, or not only digits gives kChartWidthDefault; 0 stays 0; anything else is clamped to kChartWidthMin..kChartWidthMax. The constants come from chartseries.h, so I include it. I still need to check that std::clamp's header is available in this file.

The new part is deciding whether a view is bare. While walking the items I note whether any non-empty item starts with something other than VIEW= or WIDTH=. bareView is true only for a non-Report view with no such item. An empty trailing item from a final "&" does not count, but XVIEW= or an empty DFW= does. TakeSelection keeps the file's entries for a view that names no objects, and main sends any non-Report view to ShowView before the page head. The old RequestedView and RequestedChartWidth and their test go away, and the chart-page test stays.

The test should check view, width and bare status together. It should cover lower-case json, 12px, -5, 99999, 50 clamped up to 100, and 0. It should also cover a repeated VIEW= where the first one wins, a ten-digit zero-padded width falling back to the default, a trailing ampersand, and an extra DFW= that makes the view not bare.